Routing a fact through an indexed pattern-match node still costs more than it should. Each constant key maps to a separately allocated list of edge positions, even though that list nearly always holds one child. The token then goes back through the edge, and the chosen child runs its equality test again, although the key lookup has already decided it. This is the hottest path in matching. The goal is for a key lookup to hand over the child directly, with no test re-run, while keeping edge order whenever several children share a key.

Today a TChildIndex in TPatternMatchNode maps each TConstantKey to a std::vector<uint32_t> of edge positions, and keeps a second vector, All, of positions for facts whose value has no key. Emit picks one of those lists, or builds a merged one, and visits the positions. Each visit goes from the position to the FOutgoing edge and then to the node, where the child tests the slot against its constant again. RebuildIndex already knows each child node when it groups candidates, but the index keeps only the position. So every lookup pays for a vector indirection, an edge lookup and a redundant test. Every key also carries a heap allocation for what is almost always a single element.

I am replacing the lists with a small record holding the node pointer, its edge position, and a Next link. The map stores the first child for a key inline. Any further children with the same key go into a shared Equal vector and are chained by index, with -1 ending the chain. Appending at the tail of the chain keeps them in edge order. I considered a small_vector per key, but that still makes the map value bulky for the rare case. The chain keeps the common single-child entry compact. Equal tests share a node, so a key should name one child, and the chain only covers the exception. All also holds these records, in edge order. A keyless fact visits them and each child still runs its own test, because nothing has been decided for it.

I am also moving FIndexVersion and FIndexes to the front of TPatternMatchNode, next to each other, because a passing token reads them first. FEdgeVersion moves next to FOutgoing in the base class. RebuildIndex needs a subOf helper, reserve on the map, and the chain-building code. Emit must dispatch to the matched node directly and skip its test, but only on the keyed path. The Next and Equal indices are int32_t, so I need casts where they meet size_t.

Tests should check the following. A keyed fact reaches exactly the matching child, and no other indexed child sees it. Children that share a key are still visited in edge order. A keyless value visits every grouped child, and each one decides for itself. Groups below MinIndexed stay plain. The index rebuilds when FEdgeVersion changes after edges are added or removed.